Opening a keystore runs several checks on its name before the engine sees it: whether the name can be reached, whether its folder can be trusted, and whether foreign journal or side files lie beside the file, or beside other names that have journals. Today each check follows the name and its links again on its own. One opening can therefore judge different files if a link changes partway through, and it repeats the same work many times. Every check made for one opening should look at the same followed name, so that they all agree on which file is being opened.

Right now every check starts again from a bare QString. `UnusableNameReason` asks `files::UnreachableReason(path)` and then works on the raw path. `FirstForeignSideFile` builds its list of bases from `files::LinkedPath(file)` and asks `KeystoreLock::HeldInThisProcess(file)`. `FindForeignSideFile` and `RefuseForeignSideFiles` each call `journalnames::OtherNamesWithJournals(file)`, and `UnsafeFolderReason` follows the link once more. In `Open` and `Document::CheckCanOpen` these run one after another, so a single opening walks the same name several times. Nothing holds those walks together. If a link is replaced between two of them, the unreachable check, the folder check and the side-file look may each be about a different file.

I'll take the single walk the files layer now offers, `files::Resolve`, which gives the given name made whole, the linked path and the unreachable reason together. I'll add overloads of `UnusableNameReason`, `FindForeignSideFile` and `RefuseForeignSideFiles` that take that result, and turn the QString forms into thin wrappers that resolve once and delegate. I could instead pass just the linked path down as a string, but that loses the unreachable reason and the whole given name, so callers would still walk again to get them. Keeping the QString forms means callers that only ask once need no change. `FirstForeignSideFile` takes the resolved name directly, since it is internal.

Some edge cases need care. An unreachable name must still be reported before anything else, so the new `UnusableNameReason` returns `name.unreachable` first. After that, `path` becomes `name.given`, which is the absolute name rather than the raw string. The code that follows probably makes the name whole again, and that should not change anything for an already absolute name, but it still needs a look. The same goes for `HeldInThisProcess(file.given)`: I need to confirm the lock recognises the absolute form of a name locked under a relative one. Because the throw in `RefuseForeignSideFiles` now quotes `name.given`, its message may read differently for a relative name. An empty file name in `Open` gets a default, empty resolved name.

Elsewhere, the header needs the new declarations, and `journalnames` needs `OtherNamesWithJournals` and `HasJournal` overloads for a resolved name. `Open` should resolve once into a member so `ConnectKeystore` can reuse it, and `CheckCanOpen` should resolve once and reuse `resolved.linked` for the writability test. Tests should pin down a few things. The string and resolved forms should give the same reasons for relative, linked and unreachable names. A foreign side file beside the link's target, or beside another journalled name, should still be refused. And a relative name held by this process should still be treated as ours.